The minor-planet check predicts where each known asteroid lies from the Earth's centre, not from the telescope. For a body close to the Earth, parallax from the observing site moves its place by arcminutes. A real near-Earth object can then be missed beside a candidate, or matched wrongly. The reshot's FITS header often gives the site, either as geocentric OBSGEO-X/Y/Z or as latitude, longitude and height in degrees or "d m s". When the header has the site, predictions should be made from there. When it does not, they should fall back to the geocentric view.

Today `Observe` takes an Earth position and measures the planet from it, and `MinorPlanetsNear` always passes `EarthPosition(mjdTT)`. So every place it predicts is geocentric. For a main-belt asteroid the site offset of up to about one Earth radius does not matter. For something 0.05 AU away it does: at that distance an Earth radius subtends a few arcminutes. That is larger than the radius we usually search with, so the check can miss a real close approacher beside a candidate.

The natural fix is to hand `Observe` a heliocentric observer position in place of the Earth's. Its vector arithmetic already works that way. I'll add `ObserverPosition`, which takes the site in terrestrial geocentric metres, rotates it into the celestial frame with ERFA's c2t06a matrix at the epoch, and adds the result to the Earth's position. UT1 is taken as UTC, which costs at most about half a kilometre. The hourly motion should stay geocentric, because the check reasons about the object's apparent rate, not the site's diurnal swing. So `Observe` computes the "now" and "an hour on" directions from the Earth's centre, separately from the returned place. The light-time for the later point also comes from the geocentric distance. A new `ObserverSite(header)` reads OBSGEO-X/Y/Z directly, or converts SITELAT/SITELONG/SITEELEV or LATITUDE/LONGITUD/HEIGHT from geodetic form. Each angle may be given in decimal degrees or as a quoted "d m s" string. It returns an empty optional when nothing usable is there. `MinorPlanetsNear` gains an optional site that defaults to empty, so existing callers keep the geocentric behaviour. The candidate check passes the reshot header's site.

Edge cases: a negative latitude or longitude written in sexagesimal form must keep its sign on every component. Garbage like 'north' must be rejected rather than read as zero. A header without any site keys yields nothing at all. The phase angle in `Observe` still uses the length of the supplied position. That is fine, since the site shift there is negligible.

The test builds a made-up planet at about 0.05 AU near opposition, at MJD 61000.3. I'll check the geocentric and topocentric places against astropy to within 1″. I'll also check that the two differ by more than 150″ and pin the topocentric distance. The same Cerro Tololo site given in "d m s" and in decimal form must land within 200 m of the OBSGEO vector. Unparseable or absent site cards must give no site.